Reading a value by offset from a plain (non-VLSD) stream always seeks and streams through the source, even when the bytes already sit in memory in one uncompressed piece. Random reads of such values should take them straight from memory, without moving the reading position, to save that cost.

Today ValueReader::read, for a stream without vlsd_, first checks the offset against src_.total() and any kept values. Then it seeks the source to the offset, or to the lesser of the offset and keptFrom_ when keeping_ is set, and reads the 4-byte length and the value through the piece reader. For a file mapped in memory with plain pieces, that seek and copy is wasted work. So I am giving PieceReader a viewAt(pos, n). It returns a pointer only when all n bytes lie inside one unzipped piece that the file can view, else null. It does not touch the reading position, so pos_ and src_.pos() stay consistent with the slow path.

In read, I take the length prefix through viewAt, then the value body through a second viewAt. I assign at most set_.valueLimit bytes, mirroring the cap. When keeping_ is on, I skip the fast path, because that mode has to walk the ground and keep values on the way. If either view fails, for example the value crosses a piece boundary, sits in a zipped piece or runs past total, I fall through to the existing seek path. Tests should cover a value inside one piece, a value spanning two pieces, a zipped piece, truncation by valueLimit, and the unchanged behaviour with keeping_ set.